The registry-format code repeats the same small routines in several places. The little-endian packing and unpacking of a DWORD's four data bytes is written out separately in the value parser, the value formatter, the registry key's setDword, and two readers of saved window positions. The blank-trimming helper for a line is defined twice, once in the value-line code and once in the file parser. The copies can drift apart, and a fix made in one is easy to miss in the others. Each behaviour should have one shared definition that every caller uses, with no change in what any of them does.

Today the value-line code has a private `trim` built from `trimRight(trimLeft(s))`. `joinRegHexLines` writes the same composition out by hand. The registry file parser keeps its own `isBlank` and `trim`, which strip space, tab and CR from both ends. DWORD bytes are produced in two places: `parseRegValueLine` assigns four masked chars, and `RegistryKey::setDword` fills a local array. They are read back in three places. `formatRegValueLines` and one position reader loop from byte 3 down to 0, and only run once they know the data is 4 bytes long. The other position reader ORs each byte in, shifted by 8·i, over the whole data, so a short value reads with zeros in the missing high bytes. There is also a private `hexByte` that does what `hexNumber(b, 2)` already does.

The fix is to expose these as public helpers declared next to `RegValue`. `dwordData(uint32)` returns the four little-endian bytes. `dwordValue(string_view)` reads them back. `trimRegLine` strips blanks at both ends. Every copy then goes through these. I'm making the trim helper public instead of keeping two private ones because the file parser and the value-line code must agree on what counts as blank. Otherwise a line the parser treats as empty could be handled differently by `parseRegValueLine`. `trimRegLine` keeps using the existing `trimLeft`/`trimRight`. The parser's `isBlank` set was space, tab and CR, so I still need to confirm that `trimLeft`/`trimRight` strip exactly that set. If they don't, this is a behaviour change in the parser.

For `dwordValue` I have to pick one rule that fits all callers. The lenient reader needs short data to read as zero-padded. The strict callers only pass data they have already checked to be exactly 4 bytes. So the helper reads at most the first four bytes, treats missing bytes as zero, and ignores anything past the fourth. For 4-byte input that matches the old high-to-low loop. For the lenient reader it matches the old loop on short data. One real difference: that reader used to shift bytes past index 3 by 32 or more, which in C++ is undefined for a 32-bit value. Capping at four bytes gives it a defined result. I'll write this down in the header comment so callers know what to expect from short and long input. The comment at the lenient call site stays, reworded to sit above the return.

Swapping `hexByte` for `hexNumber(byte, 2)` only works if `hexNumber` pads to two lowercase digits the way the old table did. I need to check its body, since the .reg output format depends on it. `dwordData` goes outside the anonymous namespace because `setDword` calls it from another file. `setValue` takes a string_view, so the temporary string lives long enough for that call.

Other files also need edits. The file parser drops its local trim and calls `trimRegLine`. `setDword` and both position readers call the DWORD helpers. Those files need the header that declares them, which they probably already include. The removed helpers in the fuzz harness (`same`) and the memory test (`FloodOf`) are unrelated cleanups that go with this. Replacing `same` with `!=` on the items vectors only works if `Item` has an equality operator. I should check that, because only `RegValue` is seen to have a defaulted `==`.

Tests should pin `dwordData` to a known value with distinct bytes in each position, and check that `dwordValue` round-trips it. They should cover empty, 1–3-byte and longer-than-4 data for `dwordValue`. They should check that `trimRegLine` strips space, tab and CR but leaves interior blanks alone. Finally, a `dword:` and a `hex:` value should format and parse to the same text as before.